Checking and backing up the shop database cannot be paused or watched today. The verified copy runs as one uninterrupted block, and the full integrity and foreign-key check runs before startup finishes. On a large file the whole start waits, and the user cannot stop the work or see how far it has got.

The copy and the checks should be able to run beside the running program, on any thread. They should report progress, stop promptly when asked, and still never leave behind a copy that failed its check. Existing callers should behave exactly as before.

Right now `verified_sqlite_copy` opens a staging connection and hands the whole job to `copy_database` in one call. It then runs `PRAGMA integrity_check` through `check.scalar` and throws `invalid_message` unless the answer is "ok". The caller has no hook into any of this: no progress, no way to stop, and no chance to run further checks on the copy before it is accepted. The startup coordinator runs the integrity and foreign-key checks the same way, on the started database before login.

I want a current-version database to be checked beside the login window rather than before it. That means the copy and the checks run on a worker and must respect a stop flag and report progress. They also have to run in their own read-only connection, which is why `BackupService` gains a `backup_to` overload taking a `CopyControl`.

For the copy I will use SQLite's backup API in steps. Each step copies `kPagesPerStep` = 4096 pages, which is 16 MiB at the default page size, so a stop is noticed quickly. Progress comes from `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. On BUSY or LOCKED the loop sleeps 20 ms and retries. The checks are a different problem: a PRAGMA is one long statement with no gap between steps to look at a flag. There I install `sqlite3_progress_handler` every `kInstructionsPerLook` = 10000 instructions, and it returns nonzero once stop is requested. SQLite then fails the statement, and I turn that `DatabaseError` into `OperationCancelled` only when the flag is really set, after resetting the cursor. Keeping the handler scoped to one connection and removing it in a destructor seems cleaner than calling `sqlite3_interrupt` from elsewhere. The old three-argument overload forwards an empty `CopyControl`. Stepping is used only when `cancel` or `progress` is set, so the existing callers keep `copy_database`.

A stepped backup has one trap. If another connection writes to the source between steps, the backup restarts, and under steady writes it might never finish. So I hold one read transaction on the source for the whole copy. `BEGIN` is deferred, so I follow it with a read of `sqlite_master` to pin the snapshot. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), I leave it alone and do not roll it back afterwards.

Order matters at the end of the copy. I call `sqlite3_backup_finish` first, then check for a stop, and only then report a bad step or finish code. That way a cancelled run surfaces as cancellation, not as a confusing SQLite error. After the integrity verdict, an optional `verified` callback receives the check cursor. That lets a caller run, for example, the foreign-key count on the copy, and I check the stop flag once more after it. The existing try around the staging work probably handles cleanup of the `.tmp` files; I need to confirm that `OperationCancelled` is caught there too. I should also make sure `OperationCancelled` exists in the errors header.

Beyond this file, the header needs `CopyControl`, `integrity_verdict`, `foreign_key_error_count` and `check_database`. `BackupService` splits into `prepare_target` and `seal_verified_copy`, and the startup coordinator reads only the schema version up front.

Tests should pin down several things:
- A flag set before or during the copy raises `OperationCancelled` and leaves no target.
- Progress ends with done equal to total.
- A write on another connection during a stepped copy does not stall it, and the copy matches the snapshot.
- A stop during `integrity_check` raises `OperationCancelled`, not `DatabaseError`.
- A corrupt copy still raises the invalid message.
- The old overload behaves as before.